Many UI test fixtures repeat the same boilerplate. Each one starts the engine per suite, creates a visible "STATIC" main window, registers it, and on teardown unregisters and destroys it. The NumberFields fixture is one copy of this. It should share one common base with the other dialog tests, so the setup stays consistent and is written once.

Today NumberFields derives straight from testing::Test. It calls StartEngine and ShutdownEngine in its suite hooks. In SetUp it creates a 700 by 500 overlapped "STATIC" window and registers it with RegisterMainWindow(main_, true, false). TearDown unregisters it and destroys it. The PropertiesSheet, Dialogs, Calculator, PrefSheet and TextStyleDialogTest fixtures all carry near-copies, so they can drift apart. I plan to move them onto a shared MainWindowTest fixture in tests/ui/main_window_test.h. NumberFields has no extra state, so it reduces to an empty subclass. Deriving is cleaner than having each test call helper functions. The PropPage fixture needs no engine, and only it should use the open and close helpers directly.

One edge case is size: this fixture used 700 by 500 and the others used 600 by 450. The base window may differ. I need to check that no NumberFields test depends on the main window's dimensions, for example for dialog placement. The base should still own main_, and it should still start the engine once per suite. The existing NumberFields tests are the check, and they should pass unchanged.